The existing randomized check that ordinate rankings agree with the selection procedure only uses small collections, where few keys repeat. Because the patch collection's internals are being reworked for large inputs, we need coverage for large rankings with many equal keys. Ties should still be broken the way the selection procedure breaks them, and NaN, -0.0 and 0.0 must rank correctly. Name order must also differ from the order in which patches are added.

The collection's storage is being reworked: hashed slots for lookup, blocks that keep patches in place, and a byte-order prefix for comparing names. As a result, the order in which patches are walked and the order among names may no longer follow addition order by accident. The current randomized test compares tools::SortOnOrdinate against LiteralSortOnOrdinate on both axes, but only on small collections. With so few patches, long runs of equal keys never occur. A sort that is correct on distinct keys but breaks ties differently from the selection procedure, for example a non-stable sort or one that falls back to addition order instead of name order, would probably pass unnoticed.

I am adding a seeded test that builds collections of 257, 1500 and 3000 patches from only 1, 3 or 40 distinct keys. About one X value in twenty each is NaN, -0.0 or 0.0, and Y is -X, so both axes get the same kind of ties. I name each patch "p" plus an id and add them in shuffled order. That puts "p10" before "p2" in name order and makes name order differ from addition order, so a tie-break on addition order would show up. Checking against the literal procedure, rather than a hand-written expected list, keeps the test valid for any size. The failure message gives the count, the number of keys and the axis. I need std::shuffle, so the file has to include <algorithm>.